The routine that writes a Unicode code point as UTF-8 bytes exists twice: once as a file-local helper in the URL parser and once as a private static member of the JSON parser. The two copies are identical apart from the parameter type and how they append bytes. There is already a shared UTF-8 support header that the text readers use for validation, and encoding belongs there too. The duplicates should be merged into one routine that both parsers use. The bytes each parser produces must not change.

Right now the URL source defines `append_utf8(std::string&, char32_t)` in its anonymous area. It is called from percent encoding, from `label_to_ascii` before the string goes to libidn2, from several states of `UrlStateMachine::step` that collect characters into `buffer_`, from `detail::encode_utf8`, and from `canonical_hostname`. The JSON parser has its own `static void append_utf8(std::string&, unsigned)` inside `Parser`, which runs after a `\u` escape (including a surrogate pair) has been decoded. Each one branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The only differences are the parameter type and the use of `push_back` in one and `+=` in the other.

The support UTF-8 header already holds `is_valid`, and its comment says it serves the readers of text. I'll add an inline `append(std::string&, char32_t)` there next to the validator, so both parsers and any future reader call one routine. That means the header needs `<string>`, and the header comment should now mention URLs. Keeping it inline in the header fits how `is_valid` is already written and avoids adding a new source file. I considered making one parser's helper public and having the other call it, but that would tie the JSON code to URL internals. Templating on the code point type doesn't help either: every caller's value fits in a `char32_t`.

Edge cases. The routine has no guard above U+10FFFF, and the comment will say the input must be at most that. The JSON side builds `cp` from four hex digits, or from a surrogate pair joined as 0x10000 plus the offsets, so it stays in range. On the URL side the code points come from `decode_utf8`, which is probably bounded too, but I should check that it never produces anything larger. The JSON parser also rejects a high surrogate that lacks a low one before it appends. A lone low surrogate, though, could reach the encoder and come out as a three-byte sequence, just as it does today. This change neither fixes nor worsens that. Passing the JSON `unsigned` to a `char32_t` parameter is a plain widening-free conversion for these values.

Beyond the header, the URL file must include the UTF-8 header and switch every call to `support::utf8::append`. The file also has a nested `support::url::detail` namespace, so I'll write the name out in full there rather than trusting lookup. In the JSON file the call becomes `utf8::append`; I need to confirm that file is inside `namespace support` and already includes the UTF-8 header, since it probably uses it for validation. `count_code_points` and `decode_utf8` stay in the URL file because only the URL code uses them.

Since the byte output is meant to be identical, the existing URL and JSON suites should pass unchanged. That includes percent encoding of non-ASCII characters, IDNA host conversion, and JSON `\u` escapes with surrogate pairs.

For tests, it would still be worth adding a direct unit test of `support::utf8::append` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected one to four bytes, and the result should be checked with `is_valid`. That locks the shared encoder down on its own, separately from either parser.